The "/QimData" and "/QimFile" route groups are registered with no handlers, so clients that call the job acquisition or machine file endpoints get nothing back. Production clients need both groups served the same way the user, viewer and relay groups already are, using the service's environment and its outside-facing services.

Right now BuildRouteTable maps a few of the legacy prefixes to lambdas that call a module's Register function with routes and env, and some also get services.outside (for example "/Shelly" goes to devices::RegisterRelayRoutes). The "/QimData" and "/QimFile" entries are still empty braces, so nothing under them gets wired up. The production job code exists, but it isn't connected to a route. I plan to include the production routes header and fill in both entries in the same lambda style as the relay group. "/QimData" will call production::RegisterJobAcquisitionRoutes and "/QimFile" will call production::RegisterMachineFileRoutes, and both will take services.outside, since these handlers probably reach external systems the way the relay ones do. The lambdas capture by reference. That should be fine as long as registration happens while env and services are still in scope, which is probably how the existing entries already work.

The file handlers need path joining. The production source's local JoinPath helper adds a '/' unless the folder already ends in one, and it adds one even when the folder is empty. That helper is moving to a shared common/FilePaths.h so both route sets can use it. I need to check that the shared version keeps the same empty-folder behaviour. Tests should check that requests under both prefixes now reach the intended handlers, and that path joining gives the same results for an empty folder, a folder with a trailing slash, and one without.